Restoring an item from the trash always puts it back at the path recorded when it was deleted. When that place is reached through a folder this process holds open ("/proc/self/fd/N/name"), the restore should go into that very folder and not be resolved again by name. Copies, moves and deletes through such paths should also be documented to work on that held folder.

Right now restoreFromTrash takes only the original paths. For each one, Operation::restore calls findInTrash and hands the entry to takeBackFromTrash, which puts the item back at entry->originalPath. A caller that already holds the destination folder open has no way to say "put it here, through my descriptor", so the item lands wherever the recorded path resolves now. I want places to be an optional list that runs alongside originalPaths and defaults to empty, so existing callers are untouched. The trash entry is still looked up by the original path, since that is what the trash records. Only where the item goes changes: a non-empty place overrides entry->originalPath. Messages still name the original path.

When places is shorter than originalPaths, the items past its end get an empty place and keep their recorded path. The header comments need to explain this and the "/proc/self/fd/N/name" convention. A test should restore through a held folder path, and one with places omitted should behave as before.